When the editor writes its recovery copy, the user's place in the window must not be lost. Today the concern is that flushing the copy, for example when a question dialog such as the delete confirmation appears, could reset the selected game and cheat or wipe text still being typed into the comment field. The game and cheat selection and any half-typed text should stay exactly as they were.

The test editsWriteCopyAndQuestionsFlushIt already checks that edits write a recovery copy and that asking a question through mnuEditDelete flushes it, so that the copy then matches flat(e). It does not check what the window looks like afterwards. Writing the copy probably serialises the current data, and it may rebuild or re-sync the lists or text fields to do so. If it did, the lstGames and lstCheats selection would jump and text still in txtComments would be lost or overwritten. I still need to look at how the flush path reads the pending edit and whether it touches the widgets. Any change there should leave the view alone, not commit and then reload it.

For the test, I select "First Game" / "Beta", type "still typing" into txtComments without confirming it, and answer No to the delete question, which flushes. After that, the recovery copy must still equal flat(e), and flat(e) must still contain ".two\r\n". lstGames must still show "First Game" and lstCheats "Beta". txtComments must still hold "still typing" and txtDescription must read "Beta". The file on disk must still be kTwoGames.